FAT short (8.3) names are always decoded as if they used code page 437. A volume written under another OEM code page, such as Cyrillic or Central European, shows garbled short names. Users need a way to choose the code page the volume was written with.

The volume class decodes short names with a fixed code page. Nothing lets a caller say which OEM code page the volume used, so anything outside ASCII comes out wrong whenever the disk was not written in 437. I give the volume a stored code page that defaults to 437, so callers who never set it see the same result as before. I add a setter that must be called before OpenVolume, because entries are decoded as they are taken during the scan. The entry-taking code then passes that value to DecodeShort for both the name part and the extension part. A per-call parameter would also work, but it would have to be passed through every scan path, and the volume already owns the decoding.

DecodeShort needs a code page parameter and table support for the pages that are accepted. The CLI options probably gain a codepage value where 0 means the default and is forwarded only when it is nonzero. Tests should check that a non-437 byte in a short name decodes to the right character under the chosen page. They should also check that default behaviour is unchanged.